Converting a rendered picture to RGBA bytes before handing it to the browser is too slow on large screens. On a 4K display a picture has over a million pixels, and the per-pixel loop that swaps red and blue and sets alpha takes about as long as drawing the picture itself. The conversion should cost much less, and it must produce exactly the same bytes for every picture size, including those with an odd pixel count.

Today ToRgba resizes the output to four bytes per pixel and walks picture.pixels one at a time. For each 0x00RRGGBB pixel it builds the little-endian word 0xFFBBGGRR by keeping green, moving red down, moving blue up and setting alpha, then memcpys it out and advances the pointer. That is correct but handles one 32-bit word per iteration. It was probably written for clarity rather than speed, and it becomes a real cost at a million-plus pixels. The masking never lets a byte cross the 32-bit boundary, so I can do two pixels at once in a 64-bit word. I memcpy a pair of pixels into a uint64_t, apply the same mask-and-shift with the masks doubled, and memcpy the eight bytes out. Using memcpy both ways avoids alignment and aliasing trouble. It also avoids depending on wasm SIMD being enabled.

The edge case is an odd count. The paired loop runs while i + 2 <= count, and a single leftover pixel goes through the old 32-bit formula at offset 4 * i. A count of zero or one skips the paired loop entirely. Shifting the whole 64-bit word right by 16 pulls the high pixel's red down, and also pulls its blue and green into bits 16 to 31 of the low half, but the Low mask clears those bits, so nothing leaks into the low half once masked. A test should compare the result against the per-pixel formula for even and odd sizes and for an empty bitmap.